Opening a picture or a program as a result file should be refused, but the reader sometimes accepts it. A PNG header, for example, has a line feed before its first NUL byte, so it passes the text check and loads as garbage. The file should be refused as not a text file whenever a NUL byte appears near its start (the first 64 KiB), since no listing contains one. Separately, a listing cut at the line limit ends with the limit's note, and that note is dropped on reading. It should read back as written. The boundary between the first-line and later-line "too long" messages also needs a clear rule.

Today `Read` treats a file as text once it holds a line feed with no NUL byte before it. After that, a NUL only ends a line's text. A PNG starts with "\x89PNG\r\n", so its first line feed comes before any NUL, and it loads as text. I want a second, independent test: any NUL in the first 64 KiB refuses the file with the same "is NOT a text file!" message. A listing never contains a NUL, so this costs nothing for real inputs. Beyond that window a NUL still just cuts the line's text, as before.

The reader can take from one byte up to the full buffer at a time, so the window can span many reads. I check each chunk only while `nOffset` is below the window, and only scan `min(got, window - nOffset)` bytes so nothing past 64 KiB counts. This goes before the first-line-feed logic, so a NUL anywhere in the window wins no matter where the line feed falls. I keep the old NUL-before-first-LF rule too. Reading the whole file first to look for NULs would throw away the streaming design.

Second, `TakeLine` stores nonempty lines only while `m_nLineCount < kLineLimit`. A listing that hit the limit therefore loses its closing note, which lies past the limit. I'll also store a line equal to `kLineLimitNote` once past the limit, tracked by a new member `m_bLimitNoteKept`. The flag is set only once the count exceeds the limit. A note that happens to appear inside the limit is stored like any other line, and one note past the limit can still be kept. Any further copies are dropped, so the line count grows by at most one beyond the limit.

Third, the long-line messages. The first-line check refuses when `nOffset + (lf - p) + 1 > kMaxResultLineBytes`, and the later loop picks the message with `bFirstLine`. I'd rather state one rule: the first-line message (" contains", with the leading space) means the first line feed lies further from the start than the limit. So the check becomes `nOffset + (lf - p) > kMaxResultLineBytes`. A first line of exactly the limit before its line feed then passes that check. It is refused in the general loop, whose length includes the line feed, and gets the ordinary "contains" message. With that, `bFirstLine` has no job, so I drop it and the loop always passes false to `LongLineMessage`.

The header now ties `kMaxResultLineBytes` to the longest listing line rather than a fixed 8192. The header comment and the refusal documentation must stop quoting 8192 and describe the NUL window and the kept note.

For tests, the fuzz model needs the same rules. Refuse if there is no line feed, if a NUL comes before it, or if a NUL falls within the window. Refuse with the first-line message when the first line feed sits beyond the limit. Otherwise any segment longer than the limit gets "contains". After the limit, keep one limit note. Chunk sizes of 1 to 255 bytes make the window boundary and the first-LF boundary land across reads, which is the part most likely to go wrong. In the UI tests, a PNG-header row should be refused as not text, and the overlong-line row should size its input and message from `kMaxResultLineBytes` instead of hard-coding 8192.